When a unifile download closes the link and waits for it to come back, the user sees a "waiting to re-open" message and then, while pings go unanswered, a status line counting the seconds. Both should name the link the download actually uses. On a USB download they should say "USB Port"; on a network download they should say "Ethernet Port". Text that names the wrong link, or no link, misleads someone watching a slow reconnect about which cable or network to check. The messages that name the USB link must never show up on a network download, and the reverse.

During a download the engine passes through kWaitLinkReopened and then kWaitLinkPing. It writes a "Waiting for the … Port to Re-Open, Please Stand By..." line to the output, and after an unanswered PING it sets the port status to "Waiting N seconds (of 90) for the … Port to reply to PING; sending another". The nearby tests cover the pings on the re-opened link, but none checks which link these texts name. I need to look at where the engine builds these strings. My guess is that one link name is hard-coded or that the name is not taken from the port kind Begin is called with. The fix should pick the name from the port kind in one place, so the re-open line and the ping status always agree.

The test runs two cases in a loop: port kind 7 for USB and port kind 10 for the network. Each case resets writer_ and output_.lines and adds a PIO image. It uses a NoIoBoardPing fault script so the engine reaches kWaitLinkReopened. It then replaces the script with one that drops the first PING, which forces the engine into kWaitLinkPing, and advances 1000 ms. At that point host_.port.status_ has to equal the exact 12-second status string for that link. The output has to contain this link's re-open text and must not contain the other link's. Checking the other link's text too catches a fix that prints both names or that leaves the other link's text in place.

Each case ends by running until the download finishes, so naming the link cannot break recovery. SCOPED_TRACE carries the port kind, so a failure shows which case failed. The fault script has to be changed only after the engine is already waiting for the link to re-open. If it changes earlier, the dropped ping could hit the first connection instead of the re-opened one.